The world module keeps its event tables, interpreter registers, balloon and icon state, game-wide flags and the running map's Scene as loose namespace globals. Nothing owns them, so they cannot be reset cleanly or tied to a single running game, and tests need a special reset-everything hook. We want all of this world state gathered into one object that the game owns and binds at startup. The engine, the state dump, the benchmarks and the frame-loop tests should read it through that object and behave exactly as they do now.

Today world exposes EventOps, EventArg1/2, EventStr, TextLines, TextIndex, CurrentEvent, WarpPending, WalkCounter, IconOwner, EventFlags and CurrentScene as extern globals. CurrentScene is a raw pointer that callers set with new. Tests fall back on resetWorldGlobals to restore the pre-game state. Display and actors already sit behind accessors, displayState() and actorsState(). So world is the outlier, and I'll follow the same pattern.

I'll define a WorldState struct whose members keep their current names. Each member but CurrentScene gets a default initializer: zeros, with WalkCounter and IconOwner at -1. CurrentScene becomes a unique_ptr<Scene>, with Scene only forward-declared in the header, which is why the constructor and destructor are declared out of line. The bookkeeping for the partial EventStr clear moves in as StrStepsUsed, and the map reader's next-row counter moves in as NextTextLine. Access goes through worldState() and bindWorldState(). Every member keeps its name, so each call site only needs a mechanical rewrite to worldState().X. In the benchmark, the `new Scene` becomes make_unique. resetWorldGlobals goes away, because a fresh WorldState already carries the pre-game values. The test fixture probably has to bind a fresh state, and that still needs a look.

This frame-loop test file only needs its accesses requalified. Its assertions must stay identical. beginScene clears EventOps to -1 and TextLines to 0. It leaves EventFlags untouched, because flags are game-wide. It sets CurrentEvent to ENTRY_EVENT and TextIndex, WalkCounter and IconOwner to -1. Brightness fades in by two per frame, from 2 to 22 over ten frames, and a pending warp fades out by two. Keeping these tests passing unchanged is what shows the move preserved behaviour.